Two dialog test files each carry their own copy of a window-procedure spy that catches the tab stops a paint gives the device table's list box. The copies drift apart: the language test never puts the list's original procedure back. Both also declare a file-level `listProc`, which can clash. I want one shared test helper that paints a dialog and reports the tab stops it set, used by both tests.

Right now this file has `SpyOnTabStops` and the other has `KeepTabStops`. Both subclass the list with `SetWindowLongPtrW` and copy the `LB_SETTABSTOPS` array into a global vector. In `TabStopsFollowTheLanguage` the callback installs the spy and paints, then cancels. `recordedStops` is cleared before `OpenTable` and read into `stops[lcid]` after it returns, and the original window procedure is never restored. The header test does restore it. Each file also declares its own `listProc`, which probably collides at link time or at least invites confusion.

I'll put one capture routine next to `PaintNow` in the shared test support. Its spy state lives in an anonymous namespace. It clears the buffer, subclasses the list, paints, restores the old procedure and returns a copy. Both tests then read the stops straight from the returned value, so the language test gets them inside its callback before pressing cancel, and the global bookkeeping goes away. The checks stay the same: ten stops in the header test, and stops that follow the language. While in that file I'll also make the `WM_KEYUP` flags in `PressKey` an explicit `LPARAM` cast.